Varnel currently opens only an empty, fixed-size placeholder window, so none of the PAK editor's features are reachable. Startup should bring up the real main editor window, including files passed on the command line, saved user settings and desktop integration.

Right now main builds a bare QMainWindow, titles it "Varnel", resizes it to 541 by 385 and runs the event loop. It also sets both the application name and the display name to the full "Varnel - Quake PAK File Editor" string. Nothing connects to the editor form, the settings or the command line. I want to construct TMain with a desktop-services object, the user settings and the arguments after the program name. I will set only the application name, because QSettings uses it to name the settings file. I drop the display name so Qt does not append a second copy of that title to every window caption. I also set the desktop file name to "varnel" so the window is linked to its launcher entry.

TMain holds a reference to the settings, so the settings have to outlive the window. I therefore put the window inside an inner scope and keep the unique_ptr from OpenUserSettings outside it. That way the window's destructor can still write settings before they are released. In parallel, the form gains the m_FillRows buffer. A test should check that command-line paths reach TMain, excluding the program name, and that the exit code from exec is returned.